Every test and benchmark that builds a palette-based controller spells out the same six palette ports from the simulated world by hand. The bundle should be written once and reused everywhere. A new port added to palettes should then be a single edit, not a hunt through every fixture and benchmark.

Today the app-search benchmark after icon dismissal builds its AppSearchController with an inline palette block. That block maps panels, paletteViews, screens, input, events and mainLoop from w.world. The same block appears in the app search, file search, overview and shortcut sheet fixtures and benchmarks. Two fixtures had even grown their own private ports()/palettePorts() helpers. The duplication means a change to PalettePorts would have to touch each of these. SimWorld already has enginePorts(), so the natural home for this is a palettePorts() member on SimWorld, next to a pinnedPorts() builder.

I am keeping the other AppSearchController ports (menus, text, icons) at each call site. They differ per controller, so only the shared palette part moves. The engine, pinned store and index arguments are unchanged. This is a pure refactor, so the benchmark's loop and its measurements of held and shown KB are untouched. The existing tests and benchmarks should behave identically. There is nothing new to pin down beyond making sure everything still compiles and passes.